Rewriting a large FLV file to update its metadata is slower than it should be. Much of the time goes into the file system allocating space bit by bit as the new copy grows, rather than into moving bytes. That is reportedly about a third of the cost of writing a large new file. I want the writer to produce new files noticeably faster, with exactly the same bytes as today. A finished file must not hold on to more disk space than its contents need, and any write failure must still be reported when the file is closed.

Today `FileWriter` writes through a buffer. `WriteAll` loops over `::write` in pieces of at most `kWriteChunk`. `WriteParts` caps each `::writev` at the same size and advances the iovecs after a short write. `CopyFrom` flushes, maps windows of the source file and hands each one to `WriteAll`, falling back to `pread` when mapping fails. The file system is never told how far the file is going to grow, so it has to reserve blocks as each write extends the file. For a file hundreds of MiB long, that happens on every single write.

My plan is to reserve space ahead of the writes in large steps. I will call `fallocate` with `FALLOC_FL_KEEP_SIZE`, starting at the current position and covering `kReserveStep` (16 MiB) or the size of the coming write, whichever is larger. KEEP_SIZE matters because the visible size must not run ahead of the data, since a partly written file should never show zeros at its end. `posix_fallocate` is the wrong tool: it extends the size, and where the file system cannot allocate it may fall back to writing zeros itself. Reserving the whole final size once is not possible either, because the writer streams and does not know that size in advance.

To do this the writer has to track two things: `FPosition`, the number of bytes actually written, and `FReservedEnd`, how far the reservation reaches. `Open` resets both and sets `FCanReserve` back to true. `ReserveAhead` runs before each `write`/`writev`, and it does nothing while the end of the coming write lies inside the reserved region. After a write succeeds, `Advance` adds the count actually written, not the count requested, so short writes keep the position correct. When `write` is retried after EINTR, `ReserveAhead` runs again but finds nothing new to reserve. In `WriteParts` I reserve for `bytes - cut`, which is what the capped `writev` may actually write.

Reservation can fail. The file system may not support it, or the disk may have no room for a whole step even though the remaining data would fit. In either case I clear `FCanReserve` and carry on writing without reserving. The write calls report real shortage themselves, so a failed reservation must never mark the writer as failed.

Reserved space past the end of the file would stay allocated for as long as the file exists. So on `Close`, after `Flush`, if `FReservedEnd > FPosition` I truncate to `FPosition`, and a failed truncate sets `FFailed`. This makes it essential that every write path updates the position; any path that skipped it would have its data cut off at close. I still need to confirm that `Flush` goes through `WriteAll`. This is also why I am dropping `CopyFrom` instead of adapting it. The metadata rewrite switches to the shared `CopyMediaTags` from the tag copier, run over the reader's `FileReader` from `AtTagBoundary()`, with the result judged on `mediaTags > 0` and the reader not having failed. The `TagReader` there no longer needs mapped access, and the header loses the `CopyFrom` declaration and gains a comment explaining the reservation.

The tests should pin down three things. First, a file written through a mix of `Write` and `WriteParts` (ten rounds of 300 KiB) reads back byte for byte. Second, its `st_size` equals the data length. Third, `st_blocks * 512` stays below the data length plus 1 MiB, which proves the 16 MiB step was given back. For the rewrite, a test should check that the media tags survive unchanged, that other tags and old script tags are dropped, that a truncated final tag is left out, and that the header bytes come out as expected.